The agenda benchmark times creating the window, the periods, the refresh and the repaints, but never what happens when a booking is saved while the agenda is open. The agenda's default period has no end, so it holds every future booking, and the save re-reads that cursor after the post. Add a measurement of a booking saved the way the booking dialog saves it, first with the agenda open on its default period and then with the agenda inactive. Print each beside the same SQL run by a bare client loop, and report the after-post re-read separately.

Today the benchmark has its own anonymous-namespace `seed` that creates 48 professionals with weekday hours, a config row, as many patients as bookings, and the bookings themselves: eight one-hour slots a weekday per professional, starting at a date computed in `main` so that two thirds fall before today. That works for this file alone. But a booking-save measurement needs the same kind of data and the same save path, and other benchmarks probably want bookings with a future third too. The windows benchmark is already reshaping its agenda seed so a third of the bookings lie ahead. So I move the seeding into a shared place, `bench::seedBookings`, with `bench::firstDayWithFutureThird(bookings)` replacing the inline weekday walk. The remaining lines in `main` only take `first` from those helpers. The same header can also carry the save helpers, so the agenda benchmark includes `BenchBooking.h`.

The actual question is what a save costs with the agenda open. `Fcrm->Qagenda` is the cursor the booking dialog shares with the agenda. After a post the program reads it again. With the agenda open on its unbounded default period, that re-read covers every booking from today - 15 days on, which at the default size is roughly the future third and more. With the agenda deactivated, the cursor should go back to reading on demand, so the re-read is cheap. I want both numbers next to each other, and next to a bare loop doing the same statements. Then the report shows whether the cost comes from the program's own overhead or from the period it is forced to re-read.

For the live side I call `bench::bestSave` with a day supplier and a resource, "Profissional 1". Its result has the save time and the after-post time separately. Each save needs a free slot, so I start a week past the latest booking in the table and step forward to the next weekday on each call. That way repeated saves, and the two scenarios, never collide with seeded bookings or with each other.

For the bare side I take the cursor's statement with `bench::statementOf`, so it is the program's own SQL and parameters, not a copy that could drift. I also want the bare loop to read as many rows as the cursor actually held. So if the query is active but not fully fetched, I wrap the statement in `select first N * from (...)` with N being `rowCount()`. I add the single-row `select * from agenda where id = ?` using the current `ID` field, which probably mirrors the refresh of the posted record. The bare save then inserts at 10:00 on a fresh weekday.

Edge cases: the cursor may be fully fetched when the agenda is open, and then no wrapping is needed. It may be partly fetched when inactive, and then the wrapping keeps the comparison fair. `FormDeactivate` runs inside `ui::guarded`, so a message box or exception does not abort the run. Each report line carries the held row count, so the reader sees why the open case is slower. I also print a note that the default period is open-ended and that the save re-reads it as the program defines it. The header comment at the top of the file needs to mention the new measurement.

To check it, run the benchmark at the default size. The open case should show a held count near the number of future bookings, and the inactive case a much smaller one. The bare re-read should scale with the held count in the same way. Saves must not fail on slot conflicts across both scenarios.